Reports built from the central server currently cannot reconcile a tank. Stations now send their reconciliation book (meter totals, delivery notes and reconciliation settings), but a report drawn from the central copy never reads it, so it lacks the figures a station's own report would have. When a station corrects a figure or removes a note, the central report should reflect the book as it now stands, not an earlier copy. A central server that predates these tables must still produce its other reports without failing.

The Postgres-backed report source answers its queries through Ask, which puts the station name in front of the caller's parameters, so every query is limited to one station. It can already return events and the other existing data, but it has no way to give back a tank's reconciliation book. The interface it implements now asks for a Book for a tank over a time span, and this source has to provide one from the central tables.

The sender does not overwrite the book on the server. Each part, keyed by table, tank and period, arrives as a new version with a higher seq, and book_versions records every version along with its row count, which is zero when the part's rows were removed. So the station's current book is the newest seq of each part. I can't just take every row in meter_totals or delivery_notes, because older versions stay there for audit. Taking the highest seq among the data rows themselves would also be wrong: when a part is emptied, the newest version has no rows, and older rows would show through. Joining each data table against the maximum seq per (adr, period) in book_versions, filtered by tbl, handles both cases. An emptied part's newest version matches nothing, so it correctly yields no rows. I'll write that join once, as a macro shared by the meter and note queries. Settings are not split into periods, so for those I take the row with the highest seq for the tank.

A central server set up before the book's tables exist must keep working. Before the first book query I check whether central.book_versions exists using to_regclass, and I keep the answer in the source so the check runs only once. If the table is missing, Book returns nullopt rather than an empty book, so callers can tell "no book on this server" apart from "a book with nothing in it". A failed check throws ReportSourceError, the same as other query failures.

Meters are read from a separate, earlier starting point, metersFrom, while notes use from. The reconciliation probably needs a meter reading from before the span to work out the opening figure. Rows whose time or litres come back null are skipped rather than turned into zeros. The totaliser flag is read from Postgres's "t"/"f" text. Optional note fields (temperature, density) and every settings field stay optional, and a missing number or supplier becomes an empty string. Rows are ordered by time and then by a tiebreak (the totaliser flag for meters, the note number for notes), so the output is stable from one run to the next.

A test should send a book, correct a figure in one period and take back a note, then check that Book on the central source returns the corrected meter figure and no note, with the untouched period unchanged. It should also check that the latest settings are returned and that nullopt comes back against a server without the book tables. The sender-side tests already check what reaches the server. This side needs to show that the newest-version rule is applied on read.